The code is not formatted the same way from file to file. Include order varies, wrapped lines break in different places, and trailing comments are aligned by hand. Bring every source and test file to one consistent, tool-enforceable style so diffs stay about content rather than layout.

In this test file, the include of "viewing/textpagerenderer.h" comes first, ahead of the Qt headers and gtest. The implementation file also puts project headers right after its own header. Other files put standard headers after Qt and libtiff. I want one order everywhere: the file's own header first, then standard library headers, then Qt, then third-party libraries such as gtest and tiffio, and project headers last, each group separated by a blank line. A test file has no own header, so its project include moves to the end.

The other cosmetic difference is line wrapping. In SixtySixLinesToAPage, the EXPECT_EQ on over.at(1) is wrapped mid-initializer. It should instead break after the first argument and keep the QStringList on one line, which matches how a formatter with a roughly 100-column limit packs arguments. None of this changes behaviour. The only check is that everything still builds and the existing tests still pass. The formatter configuration itself probably still needs a look, so that the result can be reproduced.